When the MQTT client reconnects and the broker has kept its session, it does not subscribe again. A kept session never sends the retained messages again without a new subscribe. So a client that was away never learns what is retained now, such as the devices' current process lists. It should learn this on every reconnection.

Today onConnect skips mosquitto_subscribe for every entry in m_subscriptions when the session-present flag (bit 0 of flags) is set. That saves a round trip, since the broker still holds the subscriptions. But the broker delivers retained messages only in answer to a subscribe. With a kept session the client gets the queued messages and nothing retained. The collector now relies on retained process lists to see what each device holds, so after a reconnect it would keep a stale view.

The simplest fix is to subscribe to every filter on each connection and ignore the flag. I mark it Q_UNUSED to keep the signature. Subscribing again to a filter the session already has should only replace it, and the queued QoS 1 messages stay queued. A test should reconnect with a kept session and check that a message retained while the client was away arrives.